The main window gives no way to sign in as an inspector, and it does not show who is signed in. Other parts of the program, such as storing a test result under the signed-in inspector, depend on that. The "Datei" menu should get an "Anmelden..." entry that opens the login. The entry should only be available while a database is open. The window should show who is currently signed in, using the inspector's short name, or "niemand" when nobody is.

Today the main window has two ways to launch work. Command buttons and actions are enabled through setDatabaseState. A single import callback, m_import, is wired to "Daten einlesen", and runImport calls it if it is set. Nothing in the window reaches the login. The selection (m_selection) already carries signedInInspectorId and signedInInspectorKey, which the login dialog fills in, but the window never reads them.

I follow the import pattern. A setLogin setter stores a std::function, and runLogin calls it. This keeps the window from constructing LoginDialog itself, which would need the DataModule and RecordEditors. Whoever wires the program supplies that callback, and I still need to check where setImport is wired so I can add the login next to it. The menu action sits before "Beenden". It follows the database state the same way actionImport does, because the login reads T_PRUEFER.

runLogin refreshes the display unconditionally after the callback runs, so a cancelled login also updates the label. The dialog's done() clears the sign-in in that case, so the label should fall back to "niemand". showSignedIn treats an id of 0 as "nobody" and otherwise shows the key. It is public so that other code can refresh the label after the selection changes. The label goes in the grid next to the database label, at row 1, columns 2 and 3.

A test should start with one inspector in the database and check that the label reads "niemand". It should then trigger actionLogin, answer the dialog with a short name and a password, and check that the label shows "JM" and the selection's id is 1.